The 2-bit and 4-bit quantized row kernels (the per-row path, the four-group 2-bit row, and the four-row block sums) run slower than the hardware allows. Each step already handles four groups, but it computes their integer lane sums one group after another. Inside each group, every multiply-accumulate waits on the one before it, so the loop is held back by instruction latency rather than throughput. I want these paths to keep several independent accumulations in flight at once. The numeric results must stay exactly what they are today, and the 1-bit path must behave as before.

Today `row_dot_lanes`, `row_dot_q2_four` and the `group` lambda in `block4_sums` all produce four `I32x4` values by calling the `GroupLanes` call operator four times in a row, then pass them to `lane_sums4_i32`. For 2 and 4 bits, one call is a chain of `dot4_acc` steps into a single accumulator. The 4-bit case covers low and high nibbles over 64 bytes of codes, and the 2-bit case does lookups through `ta`/`tb` over 32 bytes. Even when inlined, each chain is serial. The compiler would have to reorder loads, table lookups and accumulates across four separately written calls to overlap them, and I probably can't count on that. So the throughput I expect from four independent groups probably isn't reached.

I plan to add a `four` member to `GroupLanes` that takes four code pointers and four activation pointers and fills four outputs. It keeps four accumulators and advances them together, so consecutive `dot4_acc` instructions never depend on each other. For 4 bits, each of the four 16-byte slices loads all four code vectors first. It then does the low-nibble accumulate into every output against `a[k] + 16*i`, and the high-nibble accumulate against `a[k] + 64 + 16*i`. For 2 bits, each of the two 16-byte slices splits into low and high nibbles per group. Four steps follow: odd steps use `tb` and even steps `ta`, steps below 2 use the low nibbles, and the activation offset is `32*j + 16*i`. For 1 bit I just call `lanes_q1` for each group. That path isn't the concern, and routing it through `four` keeps the callers uniform.

I could instead split the accumulator inside the single-group operator. But that only gives two or so independent chains and adds a final add per group. All three callers already work four groups (or four rows) at a time and feed them straight into `lane_sums4_i32`, so interleaving across groups is the natural shape. It also costs no extra reductions.

The main risk is layout. The code and activation offsets in `four` have to match exactly what the existing single-group operator reads. That covers which nibble goes with which 16-byte activation slice, and which of `ta`/`tb` goes with which slice in the 2-bit case. I need to check this against the current operator rather than trust my reading of the format. In `block4_sums`, the four rows share one activation group, so all four `ga` entries are the same `act`. In `row_dot_lanes`, the tail loop for groups past the last multiple of four still takes the single-group path, and that is fine. Register pressure goes up with four sets of nibble vectors live at once, which is probably acceptable on targets with 32 vector registers. It's worth a glance at the generated code on narrower ones.

Callers change only in how they obtain `l[0..3]`. Scales, `lane_sums4_i32`, `small_to_f32` and the float accumulation order stay exactly as they are. Because of that, and because the integer sums are the same terms added in a different order, the outputs should match bit for bit.

A test should therefore compare the kernels before and after for exact float equality, not a tolerance. It should run over 2-bit and 4-bit weights, including row lengths where the group count is and isn't a multiple of four. That exercises both the `four` path and the tail in `row_dot_lanes`. It should also cover the four-row block path and the 1-bit path. Random codes and activations with extreme int8 values would catch a swapped nibble or table.